The viewer's fill benchmark reports only one thing about UI responsiveness: the longest turn of the UI loop, with how much of it was the paint and how much processor time the UI thread used. That says a stall happened but not where. It could be the paint's background, a single cell, the end of the cell pass, the copy to the window, or the messages served after the paint. One outlier turn also decides the whole figure. Both the fill and the stall reports should break the worst turn down by step and report a 99th-percentile turn time.

Today `Fill` loops until every visible cell shows its picture. Each turn it calls `Paint`, then `Application->ProcessMessages`, then sleeps 10 ms. It measures the turn as a whole (`took`) and the paint part (`painted`). For the longest turn it keeps the turn number, the paint time and the UI thread's processor time. `ReportStall` prints those numbers. `ReportFill` prints only the maximum stall per round and overall. None of this separates the work inside a paint. The view's paint now queues cells and wakes the loader starter once, after the cells, instead of on each request. To judge whether a long turn comes from that, from one slow cell, or from releasing far pictures, I need finer numbers.

The view already has an `OnDrawProgress` event that reports a percent. I can treat its calls as a clock without touching the view. The first call ends the background part of the paint, up to the first cell. Later calls below 100 each close one cell. The call at 100 closes the end of the cell pass, which is probably the last cell plus the release of far pictures. What remains from the last call until `Paint` returns is the copy to the window. Messages are `took - painted`. For the longest cell I also keep the thread processor time between the two calls. That tells a busy cell from one that is waiting, for instance on `FLock` while the starter holds it.

The alternative is to put timers inside `PaintTo`/`PaintCells`. I'd rather keep measurement in the benchmark: the view stays free of bench-only code, and the event is already there. The cost is that the step boundaries are only as fine as the progress calls. I'll keep both views of the data. One is the steps of the single longest turn, to say what that turn was made of. The other is the longest step of each kind over all turns, which may come from different turns. When a longer cell replaces the old maximum, its processor time must replace the old one too, or the two figures would belong to different cells.

Edge cases need care. A paint that fires no progress calls leaves background and cell at zero, and the whole paint counts as the copy. `Begin` resets the state each turn, so a previous paint's `Cells` flag can't leak into the next. The lambda captures a local by reference, so `OnDrawProgress` has to be cleared before `Fill` returns. For the percentile, I move the turn times into the helper, sort them and take index `min(size-1, size*99/100)`, returning 0 for an empty list. The loop always runs at least once unless the view is already complete, so the empty case is only a guard.

Reporting changes with it. A shared `PrintStall` prints the longest turn with its steps, the per-kind maxima, and the 99th percentile. `ReportStall` drops its long inline format and calls `PrintStall`. `ReportFill` prints it after every round and adds the worst 99th percentile across rounds to its summary line. The header's comment on `LongestStall` should mention the percentile.

This is a benchmark, so correctness rests mainly on the view's own tests. The new view test checks that a single paint starts the loads of every visible cell without further paints, and that each cell ends with its right colour. That pins down the wake-once behaviour these numbers are meant to examine. For the bench code itself, the percentile helper is the one piece worth checking by hand: one value, a hundred values, and an empty list.